Notified events — a server's status change, or a player joining or leaving — reach only the local notifications today, so anyone away from the machine misses them. They should also go to a chat server's webhook, set in app.ini under "[Notify] webhook=". The posted text should be the full program-log line. The first pass should post nothing, as it raises no notifications. Any trouble with posting should appear in the program log.

Today PollCycle::reportStatus logs a status line through message and, once the first pass is over, emits notificationRaised with that same text. PlayerTracker builds a full "Player: … (steamId) joined @ …" or "… has left … - Duration {…}" line for the log. For notifications it emits a shorter string with no Steam ID and no duration. Console wires both notificationRaised signals to Notifier, and nothing reaches an external service. The short notification strings lose detail a remote reader would want, so I won't hang the webhook off notificationRaised.

I'll give PollCycle and PlayerTracker a second signal, notifiedEventLogged, that carries the log line itself. It fires in exactly the spots where notificationRaised fires, so the first pass and the "playing @" lines stay out. In PlayerTracker the log text moves into a local so message and the new signal share one string. In reportStatus the status text is already shared. A new WebhookPoster owned by Console receives both signals in post. Its message signal is forwarded to Console::message so failures land in the program log. In start it reads its address through applySetting(settingsPath()), right after the options load. The header gets a forward declaration, the member and a webhook() accessor, probably for the options dialog's field to use.

Tests should pin these points. With no webhook configured, nothing is sent. During the first pass nothing is posted. A join or leave posts the exact log line, Steam ID and duration included. A status change posts exactly what message received.